The command line, the sound dialog and the plugin each keep their own copy of the sound settings' limits. These are the channel, bass channel, velocity, humanize time, upper register and gain. They have already drifted apart: the command line takes a bass channel only from 1 to 16, while the dialog also offers 0, meaning "same as the chords". Some error messages also hard-code numbers such as "0 to 127" and "-40 to 20". The command-line sound options should check against the same shared limits as everything else, and their messages should quote those limits.

Today each sound option in ApplySoundOption carries its own bounds. `--channel` and `--bass-channel` share one branch that calls ParseNumber with 1 to 16. `--velocity` uses 1 to 127 and `--humanize` uses 0 to midi::kLongestHumanizeMs. ParseRegister parses both notes over 0 to 127 and requires a gap of midi::kNarrowestRegister. ParseDecibels compares against midi::kMinGainDb and kMaxGainDb. Two of the error texts spell their ranges out as literals: "from 0 to 127" for the register and "from -40 to 20" for gain. If any limit moves, those texts go stale without anyone noticing. The dialog builds its spin boxes from yet another set of literals, which is how the bass channel came to differ.

The project is gathering these limits into one table of setting specifications in playback/settings.h. The dialog, the plugin and the tempo option are moving to it too. So the fix here is to read every range from there: for channel use playback::Spec(Setting::kChannel), and likewise for kBassChannel, kVelocity, kHumanize, kRegister and kGain. I could keep the midi constants and just fix the literals. That would still leave the command line with its own notion of what a bass channel may be, which is the drift I want gone.

The three plain integer options (channel, velocity, humanize), plus the bass channel once it is split out, all do the same thing. Each parses a whole number within the spec's min and max, reports BadNumber with those same bounds on failure, and stores the result into an int. I'll fold that into one small helper that returns the Status directly. It casts spec.min and spec.max to std::uint64_t for ParseNumber, so it is only right for settings whose minimum is not negative. Channel, velocity and humanize are fine on that count. The bass channel's minimum is probably 0, and that would wrap only if it were below zero. Splitting `--bass-channel` from `--channel` means each branch names its own setting. If the spec allows 0 for the bass channel, as the dialog does, the command line will start accepting 0 too. That is the point of sharing the range.

The helper returns early from ApplySoundOption instead of falling through to the end of the if-chain. I need to check that nothing after the chain matters for these options. The register check reads notes.max as its upper note and notes.narrowest as the minimum gap. Gain uses playback::InRange on its spec rather than two comparisons.

For the messages I need the bounds as text. The specs hold doubles, and std::to_string on a double would print "127.000000". So a tiny formatter casts to long long first. That suits the whole-number bounds used in these messages, gain's -40 and 20 included, but it would truncate a fractional bound. If gain's limits ever stop being whole numbers, the message has to change. The register message also prints notes.narrowest, which appears to be an integer already, so std::to_string suffices there.

Tests should check that each option accepts its spec's min and max and rejects one step past them. They should cover `--bass-channel 0` matching whatever the spec says. They should check that `--register` rejects a pair closer than the narrowest gap and accepts one exactly that far apart. Finally, they should check that the register and gain error texts contain the spec's bounds rather than literals, so a future change to the table shows up in the messages.